When a vector ROI file cannot be read, the loader just returns nothing, and the user never learns which file failed or why. Some bad files are not refused at all. A time point above the largest signed 32-bit value wraps to a negative t0 or t1. A box coordinate that is NaN or infinite is silently replaced by zero. A directory path is treated like a file. Such files should be refused, not quietly altered. For each refusal, callers should get a short reason that names the file, so the user can fix the input.

Today `TW_ReadVectRoiFile` has several exits that all return nullptr with nothing attached: no "Number of ROIs" line, a count the file's size cannot hold, failed allocations, and a missing "Roi Label" line. Two problems pass without any failure. The t0 and t1 values come in as uint32_t and go through `int32_t(t)`, so a value above INT32_MAX becomes a negative time point in the record. The six box values go through `std::isfinite(v) ? v : 0.0`, so NaN or infinity turns into a plausible zero coordinate. The `stat` check accepts any existing path, directories included.

I want a single way to report a refusal. I'll add an optional `CString* why` parameter with a nullptr default in the header, so existing callers still compile unchanged. A small `refuse` lambda will prefix the path and " : " to a reason and return nullptr. Inside the record loop, the `ok` flag becomes a `reason` string: empty means carry on, and non-empty both stops the loops and holds the message. Every ROI-level message gives the 1-based ROI index and the key involved, so the user can find the line. The cleanup path still frees both arrays and leaves `*colours` and `*count` untouched. That keeps the documented promise that outputs are unchanged on failure.

For the time points, I considered clamping to INT32_MAX instead of refusing. I decided against it for the same reason I'm dropping the silent zero for non-finite coordinates: changing data quietly is exactly the complaint. The header will state the limit as 2^31 - 1, so the refusal is documented. Missing lines keep their old behaviour. If `PR_Uread_uint` or `PR_Uread_double` fails, t or v stays at its initial 0, which passes both checks, so a file without t0 or box lines still loads with zeros.

Files that cannot be opened are a deliberate exception. When `stat` fails, the path is not a regular file (`S_ISREG`), or `fopen` fails, `why` stays empty and the function returns nullptr as before. I'll document that, so callers can tell "not a readable file" from "a file with bad content". The failed-allocation case reports "not enough memory". The count check keeps its 22-byte smallest-block bound and now gives both the declared count and the file size. I'll add `<climits>`, though INT32_MAX comes from `<cstdint>`.

The callers, probably including `twk::files::VectRoiLoad`, still need a look. They should pass a `CString` and show it to the user; otherwise the new reasons never reach anyone. The header comment needs rewriting to list the new refusals and the empty-why case.

Tests should pin down the boundaries. t0 or t1 equal to 2147483647 loads, and 2147483648 is refused with a message naming the ROI and key. Each of x0 through z1 set to nan or inf is refused. Missing t0, t1 or box lines still give zeros. A directory path returns nullptr with an empty `why`. A missing label, a missing count and an oversized count each give their own message beginning with the path. On every refusal, the caller's `colours` and `count` must stay unchanged.